The simulated host's layout model is frozen once it is built from the document data. Plug-ins under test that create text frames or rectangles, thread or unthread frames, delete items, change column counts, text insets or wrap, move text between stories, or link stories cannot be exercised. Recomposition only clears the damage mark and never spreads a story's text over its frames. There is also no way to read the document back after such changes. The layout should change through host-level operations, with text recomposed across threaded frames by each frame's capacity, and the current state should be readable in the document format.

Today the constructor turns each StoryData into a unique_ptr'd StoryModel and builds spreads, pages and items. It pairs each text frame with its ItemData pointer so that ThreadStories can read the story index and spans from the input. After that nothing can change. Recompose only resets damagedFrameIndex, node kinds are read through boss->GetClassID(), and the node keeps nothing of what the document said about an item except geometry and text spans. So there is nothing for a mutating operation to work on, and nothing to describe the result with.

One option is to edit a LayoutData copy and rebuild the whole model after every change. I reject it because UIDs and the interface objects that hold LayoutNode& would all be replaced, and a plug-in holding a UIDRef or interface across a change would see a different document. Instead the model is changed in place. Removed nodes stay in the deque with a removed flag, and Node(uid), Story(uid) and ForEachNode skip them. Stories move into a deque of their own, with stories_ as a plain pointer list, so a removed story's memory outlives any interface still pointing at it. The class ID and the UID are copied onto the node, and the UID onto the story, because a test may delete a node's boss object and a story's object goes when the story is removed. The call sites that ask the boss for its class, such as GetSpreadLayerUID and GetMultiColumnItemUID, then read node.classID instead. The class ID constants probably move into a shared IDs header, which this header now includes.

The nodes must also carry what the document format needs: item kind, id, page data, wrap mode, the graphic frame's inset and the multi-column item's capacity, where -1 means the rest of the story. Description() can then rebuild a LayoutData from the live tree, with spans as composed. It is cached in an optional that every change resets. The name, path, folder and metadata are kept in a header copy. BuildItem now returns its node, and textFrames holds nodes, so threading and anchoring no longer depend on the input's ItemData pointers. Recompose then does real work: it walks the frames in thread order and gives each what its capacity allows. The constructor ends with the same pass, so built and edited documents agree.

Every operation either succeeds or fails with kFailure and changes nothing. AddTextFrame and AddRectangle take a spread layer's UID and fail on any other UID, which needs a layer-to-spread map plus a document-layer boss. Thread requires the second frame's story to be empty and neither story to be locked. It carries the frames after the second along, and drops the second's story once no frame shows it. Unthread gives the frames after the cut a new empty story. Remove takes a page item with its contents and any story left with no frames. SetInset rejects an inset that leaves no room for text. SetWrap accepts modes 0 through kHighestWrapMode. MoveText refuses locked stories and leaves the source empty. SetColumns has to re-lay the frame items as well.

Story links need their own record (link UID, source UIDRef, target UID) so the story-link utility can answer CanLink and IsInternalLink and copy text across databases. Links also keep their LinkData so that Description can emit them. ForEachLink goes away, and its callers still need a look. I also need to check that anything iterating Stories() copes with raw pointers now.

Tests should pin down several things. Threading two frames redistributes the spans by capacity. A failed Thread, for example into a non-empty or locked story, leaves Description() unchanged. After Remove, the item and any orphaned story are unreachable by UID, while interfaces already held still work. Unthread yields an empty second story. SetColumns changes the number of frame items. A built-then-described document round-trips to the input.